The settings tests have grown long and repetitive. Each read case repeats the same pair-building boilerplate. Tests for a missing file, a missing folder and no settings folder at all are split up. So are the two ways a save can fail without drawing a key, and some checks restate what a stricter check nearby already pins. I want the suite shorter and easier to scan, matching the tightening going on in the other test files. Every mended fault must stay pinned: atomic writes, FIFOs, read-only files, killed saves, umask and the private fallback folder.

Right now every read case goes through readOver, which returns a pair of Settings and bool. The test then compares it against std::make_pair(Settings{...}, true). That is noisy, and on a failure it prints a pair without saying which input text caused it. The helper settingsOf only copies gs.settings, so it adds nothing. I'll replace readOver with expectRead(text, want, ok). It does both EXPECT_EQs itself and streams the text into each message. Then the complete-record and stopped-read cases can live in one test, with a short comment marking where the stopped reads begin. The three "bad second line" inputs ("12x", "1.5" and an empty line) share one expected result, so a loop over them reads better than three near-identical lines.

The file tests have the same kind of sprawl. MissingFileChangesNothing and NoSettingsFolderReadsAndWritesNothing both say that nothing is read, so I'll fold the empty-path LoadSettings and SaveSettings calls into the first test. That includes the check that kSettingsFileName was not created in the working folder. UnwritableDirectoryFailsWithoutDrawingTheKey and AReadOnlyFileStaysAsItWas both check the same things: the save fails, the existing file is untouched and load.key stays 3, and the read-only test also checks that there is one entry in the folder. Only the read-only test also checks the mode, and only the unwritable-folder test checks randomUnit.last(). A loop over readOnly with SCOPED_TRACE covers both cases. Each case now gets the RandomUnit check, and the 0444 mode check stays guarded to the read-only case. The plain file now holds the same settings text, so one readFile comparison serves both.

Some assertions are weaker than others next to them. The GE 5 and LE 17 bounds on the key are probably implied by the exact comparison with floor(13·u)+5, as long as the copied unit stays in [0,1). Loading the saved file back into another GameState repeats what the exact byte check on settei.sei and the read tests already fix. The settingsOf check after the failed save into a folder named settei.sei only confirms that a save leaves settings alone, which nothing suggests it would change. In TheLastResortFolderMustBeThisUsersOwn, the plain-file privateDirectory check probably overlaps the symlink case, which already expects "not a folder". I'll still give it one more look before dropping it.

For the killed-save test I'd like to swap the isTemporaryName tally for entries() == 2. The folder holds settei.sei.backup ("not ours") and whatever the child left behind. A count of two is a little less specific than matching the name, but isTemporaryName is checked directly at the end of that test. I'll put those negative cases in one loop that prints the failing name. entries() itself becomes a std::distance over the directory_iterator.

The environment juggling around userConfigDirectory saves and restores HOME and XDG_CONFIG_HOME by hand, twice over. A small vector of name and optional value pairs, filled while unsetting and replayed afterwards, does the same job in half the lines. The restore must still happen before the EXPECT_EQ, so that a failure leaves the environment clean for the later tests.

What has to stay pinned: each read outcome, along with its ok flag. The rule that the last record wins and that a broken-off second record keeps the first record's values. INT32 min being accepted while 2147483648 and an overlong number are refused. No file written for an empty folder path. No key drawn and no RandomUnit advance on either kind of failed save. And exactly one leftover temporary file after a kill, which the next save removes.